Test scripts can only tap, double-tap or hold at raw screen coordinates, and they have no way to check what the screen shows. A script breaks whenever a layout moves, it is hard to read, and it can only confirm results through screenshots or dumps. I want the stylus commands to also aim at a control by its identifier (written `@ID`) or at visible text written in double quotes, with escapes for quotes and backslashes. I also want `expect "TEXT"` and `expect-not "TEXT"` lines that fail the script when the screen does or does not show that text. Bad forms must be rejected with clear line-numbered errors.

Right now the line parser's Position handling for tap, dbltap and hold splits the rest of the line into words. It insists on exactly two non-negative numbers and reports "needs X and Y" or "takes only X and Y" otherwise. The runner's Stylus checks the point against the display size and injects the stylus events at command.x and command.y. Nothing in a script can name a control or read the screen, so scripts are tied to pixel positions and cannot assert anything except by writing files out.

I will give the command an aim: a point, a control id or a text. Position looks at the trimmed rest of the line first. A leading double quote means quoted text, and a leading '@' means a control identifier. Anything else falls through to the existing two-number path. That path's "too few words" message has to mention all three forms, so it becomes "needs X and Y, @ID or \"TEXT\"". The earlier test of a bad line on line 7 must expect that new wording. For '@', the whole remainder after the sign must be one number of 0 or more. So "@", "@-1" and "@12 3" all give the same "is not a control identifier" message that quotes the bad word. I reuse the existing Number helper rather than write a second integer parser.

Quoted text gets one shared parser, because expect and expect-not need exactly the same rules. \" becomes a quote and \\ becomes a backslash. The edge cases each need their own message. A missing closing quote, or no quote at all, as in "expect 3 tasks", gives "needs its text in double quotes". Empty quotes give "needs some text between the quotes". Trailing words after the closing quote are refused. Bytes that are not valid UTF-8 are rejected, since the text will be compared with what windows draw. Multibyte UTF-8 such as a CJK character has to pass through untouched.

In the runner, an Aim step turns the command into a POINT. It takes the coordinates directly for a point and asks the host through FindControl or FindText for the other two. When a lookup fails, it reports the host's reason prefixed with the verb and the target, for example "tap @202: …" or "tap \"OK\": …". The bounds check moves into Aim so that found positions are checked as well. Expect asks the host whether the screen shows the text and compares the answer with the kind. Its failure reads "expect: the screen does not show" or "expect-not: the screen shows", followed by the quoted text. The header documentation also needs the new forms and the escape rules.

In the parser tests, Describe has to render the new aims, "@id" and "[text]", and the two new kinds, so expected strings stay readable. The table should cover the good forms: extra spaces, @0, escaped quotes and backslash, and UTF-8. It should also cover every error message listed above. The random-bytes fuzz test gets the new words plus "@", quote and backslash among its pieces, so the new branches are exercised for crashes.

At the runner level, I want scripts that tap a dialog control by id and by its label and check the recorded output. Others should check that the main window's text changes after a command, and that a closed dialog's text no longer counts. Separate cases should pin down that a missing text or a failing expectation stops the script with a non-zero status and the message above.